Reading or writing a plain member on an object in a script, such as `obj.Width` or `obj.Caption := 'x'`, is much slower than it should be, and scripts that do this in tight loops pay for it on every pass. Each such access goes through the full general call path, and the object's class is worked out again even when the same object was just used. Make these common no-argument member and property accesses fast while keeping results, assignments and error behaviour unchanged, including for indexed members, read-only properties and values that are not objects.

Today `TsxDesignator::Evaluate` handles every `LateMember` link the same way. It sets up an empty `noArgs` vector and optional `PooledValues` for the arguments and for anything carried into a following index, and then calls `Access`. In `Access`, every call runs `VarIsStr` on the parent, converts it with `sxValueToObject`, and calls `ClassType()` to check the per-link cache. When a property is found, it goes through `CallMember`. That copies `parentValue` into `member->ParentValue`, installs the program and parent object, calls `GetValue`, and then clears `ParentValue` again. For `a.b`, the most common shape, almost all of that work is overhead.

I want a short path in `Evaluate` for a `LateMember` link that has no arguments, no pending `indexList`, and is either the last link or not followed by an index link (`IsIndexLink` on the next item). Only in that case can I skip the pooled lists. I call `Access` straight away, moving `current` in as the parent and passing `assigned` only on the last link. Every other shape keeps the existing code. That is safer than trying to make the general path cheaper, because carrying a value into an index is the delicate part. I also handle a `Property` item that appears directly in the designator. I read it with a new `Read(instance)`, or write it with `Write(instance, value)` when it is the last link and there is an assignment. Those calls go to the object that `sxValueToObject(current)` gives. For a read-only property the write is skipped quietly, which matches what `SetValue` already does.

To support this, `TsxPropertyHelper` exposes `Read` and `Write` taking the instance explicitly. `GetValue` and `SetValue` become thin wrappers over them using `TakeParentInstance()`, so the behaviour stays in one place. In `Access`, a found `Property` with no arguments goes to `Read` or `Write` on `obj` directly. A write to a read-only property there throws `SLeftCantAssigned`. I still need to check that this matches what the `CallMember` route did for an assignment to a read-only member, so that no script sees a different error. The class's `DefProperty` and indexed-method cases keep going through `CallMember`.

In `CallMember`, I stop copying `parentValue` into `ParentValue` for `Method` and `Property` members, since those reach their object through `ParentObject`. The clearing afterwards is guarded the same way. This rests on no method or property code reading `ParentValue`. That probably holds, but I need to check it, including user callbacks registered as methods.

For the lookup cache, an integer parent is an object handle. If handles are never reused and name a live object by the time `sxValueToObject` has succeeded, then the same handle with the same program and lookup epoch means the same class, and `ClassType()` can be skipped. I add `seenHandle_` next to `seenType_`. Handle 0, or a non-integer parent, always falls through to the type check. When the handle changes, the type check still runs, and the class is looked up again only if the type, program or epoch differ. The string check is reordered so that an integer parent skips `VarIsStr`. A string parent that is not an index still raises `SStringError`.

Tests should cover these cases:
- Reading and assigning a property through a late member in a loop.
- Assigning to a read-only property, both through a late member and as a direct property link.
- Two objects of different classes alternating through the same designator, so the cache must switch.
- A member followed by an index, which must still work.
- A string parent raising `SStringError`.
- A nil or invalid object reference.
- Registering a class mid-run so that the epoch changes.
- A method call with no arguments still seeing its object after `ParentValue` is no longer set.